In the main window, pressing Tab from a known point's Y box moves focus into the next point's name box instead of its X box. Someone typing coordinates in sequence then overwrites an imported name such as "D22" with the X value. The tab order should run through the coordinate boxes of all four points first, with the name boxes after them.

Today the template builder adds the four known-point groups one at a time. Each group puts its heading label and name edit first, followed by the X, Y and Z label/edit pairs. Tab order follows the order of controls in the template, so after Init Y1 (and the hidden Z1) the next edit is kInitName2, not kInitX2. The names are normally filled by the import, so tabbing into them is the wrong stop. Changing the on-screen layout would not help, because position and order are independent. I will restructure the builder so it emits the coordinate rows of all four groups first and then the four headings and name edits. Coordinates stay the same and only the order changes.

In this file I want a template-level test that pins the order. It walks the enabled edits and skips the face tolerance box and the closure outputs, which are probably disabled or separate. The expected sequence is InitX1, InitY1, InitX2, InitY2, GoalX1, GoalY1, GoalX2, GoalY2, then the four names. The Z edits presumably start disabled, so they drop out of the list. The Qt window test separately checks real focus movement with Tab and Enter.